The file-drop panel under "読み込み" only takes files dragged onto it, so a user without a handy drag source has no way to pick a file. The panel's button should open a file chooser instead. A file chosen there should be loaded just like a confirmed drop, and cancelling should load nothing.

Today `openFileDrop` shows the drop panel by itself, and `fileChosen` fires only for a file the user dropped and then confirmed. I plan to add a private `chooseFile` slot in the window and point the panel's button at it. It asks the `Dialogs` service to open a file chooser, and if a path comes back it emits the existing `fileChosen`. That way whoever already listens for dropped files also gets chosen ones, and I don't need a second signal. Going through `Dialogs` rather than calling QFileDialog directly keeps the code testable. A cancel (nullopt) must emit nothing.

This means `Dialogs` gains a `chooseFile(title, nameFilters)` method. `AnsweringDialogs` answers Cancel. `ScriptedDialogs` gets `expectFileChoice`, with a shared `takeNext` so a chooser can't answer a message box. The main menu probably also gets an Open-shortcut entry. Tests should check that a scripted path reaches `fileChosen` and that a cancel sends nothing.